There is no way to ask the tool which maps are installed. Users have to look through the install directory by hand to find a map name to pass. They should be able to list the installed maps, each with a short description, plus the directory the maps live in.

Right now read_options walks argv. It sets flags like -v and -w, and anything it does not recognise falls through to show_usage. Nothing reports what the installed map directory holds, even though installed_map_dir() already knows where it is. I want an -l option that prints the listing and then stops the run. So that branch calls list_maps on installed_map_dir(), flushes output with output_flush, and exits with status 0 via std::exit. That means including cstdlib and the new map_list header. The listing itself lives in its own file so the options parser stays small. It needs sorted names of regular files ending in ".map", each aligned with a summary taken from its first line when that line is a comment, and it ends with a "Map directory:" line.

Exiting inside read_options is blunt, but a listing needs no tables, and putting it here avoids threading another mode through Options. The explicit flush matters: std::exit runs static destructors but not buffered output handled elsewhere, so without it the listing could be lost. The edge cases are the same as for the listing itself: an unreadable directory goes to fatal, maps with no comment line get no summary, and a first line that repeats "<name>:" has that prefix stripped. A test should check sorted output, column alignment, the trailing "/" on the directory, and exit status 0 even when other options follow -l.